The gated fake extractor in the tests can hang. When a caller cancels an extraction, or the test watchdog expires, a thread blocked inside the fake waits for a wake-up that may never come. Cancellation and watchdog timeouts should release blocked extractions promptly, so a broken test fails quickly instead of stalling the whole run.

GatedExtractor::extract takes mutex_ and waits on changed_. Its predicate probably checks watchdog_ and the per-call stop token, but nothing calls notify when either token is stopped. A waiter only sees the stop if some unrelated event happens to notify the condition variable. I'll register stop callbacks that lock mutex_ and then notify_all. Taking the lock first matters: it stops the notify from landing between a waiter's predicate check and its wait, which would lose the wake-up. A condition_variable_any wait that takes a stop_token would not cover this, because it accepts only one token and I need both the watchdog and the caller's token.

The watchdog callback is a member of type std::stop_callback<std::function<void()>>, since the lambda's type cannot be named. It is declared last. If the watchdog has already fired, the callback runs during construction, so mutex_ and changed_ must already exist. Being last, it is also destroyed first. The per-call onStop is created before the lock is taken, so an immediate run can still get the mutex. It is destroyed after the lock is released, so its destructor never waits on a callback that is blocked on the lock we hold. Tests should check that cancelling a gated extraction returns promptly, and that watchdog expiry releases every waiter.